The `run` subcommand has two problems. Its help text says a burst is written "each interval", but the simulator actually sends one immediately and then once per interval, and it can be stopped with Ctrl-C or SIGTERM. When writing to standard output fails, the reported error can be a stale errno from some earlier call. The help should describe the real behaviour, and output failures should report their true cause.

In `run`, the `onTransmitted` callback writes the burst plus CRLF to stdout with `fwrite` and then calls `fflush`. If either call fails, it records `errno` if that is nonzero and EIO otherwise. Nothing resets `errno` before the write. A short write that leaves `errno` untouched could therefore report a leftover value from an unrelated earlier call, such as a failed serial or pty operation. I will zero `errno` just before the `fwrite`, so that the existing EIO fallback applies whenever the stdio calls set nothing themselves. The other file that starts including `<cerrno>` probably relies on `errno` in a similar way. Whether this file gets `<cerrno>` directly still needs a check.

The subcommand description also needs fixing. It should say the first burst goes out at once and then once per interval, and that Ctrl-C or SIGTERM stops the simulator.

A test should force stdout to fail with a preset nonzero `errno`, for example by redirecting to a closed or full descriptor. It should then check that the reported error comes from the write failure, or is EIO, and never from the stale value.